Changing the interface language from the ToolBox's language Apply leaves the main window in the old language. The group list's column titles and row texts, the buttons' tool tips, the speed-unit button pictures, the grid, and the open map and G-sensor windows should all switch to the new language at once, without a restart. State-dependent tips such as play/pause, repeat and view size must still match the current state. Playback position and the selected record must be kept. Separately, the map page chosen during a run is not saved for the next start, and it should be.

At the moment the group list's column titles are built only once, inside OnInitDialog, from a local table of text ids and widths. BuildGroupList opens a RecordingTable, fills the list rows, then enables the position and volume sliders, refreshes the map window and resets m_nRecIndex, the jump direction and distance, and m_nCurRecord. Tool tips are set up elsewhere when the window is created. So once the ToolBox applies a new language, nothing in the main dialog asks for its texts again. The headers, rows and tips keep the strings they were given at start-up.

I want one entry point the ToolBox can call after its language Apply: OnLanguageChanged, which takes the grid line to restore. It returns early if m_initialised is false, because a language change before the dialog exists has nothing to redraw. Otherwise it refreshes the list texts and the tool tips, calls SetGridDate again, and restores the grid position only when restoreLine is 1 or more. Last, it forwards to the map and G-sensor windows' own UpdateLanguageText if they are open.

To reach the column titles from more than one place, I move the titles-and-widths table to file scope and add a small helper that turns it into translated titles. OnInitDialog and the language refresh then share one definition. The row texts come out of RecordingTable, so rebuilding the table is the straightforward way to get them in the new language. I do not want to call BuildGroupList for this. It re-enables inputs, refreshes the map, and resets the record index, the jump state and the current record, and all of that would disturb playback in progress. I split the pure list-filling part, including the m_filling guard that keeps the list handlers quiet, into FillGroupList. BuildGroupList keeps its side effects and calls it. The language path calls only FillGroupList. When no file is opened, or when the source is a card ('C') whose password has not passed, the refresh stops after the headers, so rows are never refilled for a card that is still locked. If Build returns 0, the existing rows stay as they are.

For tips, SetToolTipText re-applies ButtonToolTip to every main button and every panel button except 1124, 1127 and 1128. I skip those three, probably because their tips follow state and are managed elsewhere. Then I set the state-dependent tips explicitly: play shows text 108 when m_bPaused is 1 and 107 otherwise, 1129 follows m_bRepeat, and 1130 follows whether m_nViewSizeMode is 5. The speed-unit pictures differ for Russian, so I finish with Relayout, which picks the pictures again.

While working on the ToolBox settings, I also fix Shutdown: it never copied m_nMapSelect into m_settings before WriteBack, so the map page chosen in a run was lost. Setting mapSelect just before WriteBack fixes that. The ToolBox side also needs its language combo and Apply to call OnLanguageChanged with the current grid line, and that wiring still needs checking.

Tests should cover several things. After a language change, the header labels should equal the translated titles and the column widths should stay unchanged. With a file open, the rows should be refilled while m_nCurRecord and m_nRecIndex are untouched. A locked card should get new headers but keep its rows. The play tip should reflect the paused state. A call made before initialisation should do nothing. The mapSelect written at shutdown should equal the last chosen map page.